On home-button phones the dashboard's tile grid can't scroll its last row into view. The grid sits below the navigation and search bars but keeps its container's full height, so its bottom extends past the bottom of the screen. Users should be able to scroll every tile fully onto the screen, including the last row.

The grid view's frame follows the fixed margins of its container. The container's top lies under the navigation and search bars, so on a home-button screen the grid's bottom ends up below the screen's bottom. The collection view's scroll range covers content that ends off screen, so the last row can never be scrolled into sight. I won't change the container's margins, because other pages probably rely on them. Instead I'll make the collection view's bottom content inset equal to how far the grid reaches below the main screen. I compute that by converting the view's bounds into its window and comparing the result with UIScreen::mainScreen()->bounds(). The value is clamped at 0, and it is also 0 when there is no window.

The inset can change whenever the view moves or is resized, so I'll recompute it in layoutSubviews (after the base layout) and after every refresh. Before initWithFrame has built the collection view there is nothing to adjust, so that case must return early. I'll keep the inset's other edges untouched. The class header comment needs a paragraph explaining this. A test should host the grid under the bars in a window on a home-button-sized screen. It should check that overflowBelowScreen equals the grid's maxY minus the screen's maxY. It should also check that the inset matches that value after layout and after a refresh, and that the value is 0 for a grid that is in no window.